On a loaded machine, the harness test that compares each cycle's page against the expected state fails on the control page when the control frame's exchange arrives late and the cycle isn't decoded. The page correctly keeps its previous content, yet the check reports a mismatch. Such cycles should not count as failures, but they should not count as checked either.

Right now the check clears the diff only when the next cycle's expectation matches. In either case it then asserts the diff is empty and increments checked_ for the page. On the control page, the control frame waits a fixed 50 ms. If the exchange lands after that wait, it leads that cycle's buffer and is not decoded. The window then keeps showing what it had, so the diff against the expected state is non-empty, and the test fails for a timing reason rather than a logic one. I need the link session to tell me whether the last cycle decoded. So I include session/LinkSession.h and query window->Link().LastCycleDecoded(), which probably has to be added or exposed on the session side.

When the diff is non-empty, the page is PageControl and the cycle was not decoded, I return early. That skips both the assertion and the ++checked_ increment. I deliberately do not widen the 50 ms wait, because the test should tolerate load rather than depend on it. Leaving such cycles uncounted matters. If too many are skipped, the checked count stays low and the test's coverage expectations still fail. Other pages keep strict checking. A test should confirm that undecoded control cycles are neither asserted nor counted.